Several Qt tests each hand-roll the same "run the event loop until the work says it's done, or give up after a bound" logic with a QEventLoop and QTimer. The copies drift in small ways. The tests should share one helper that behaves the same everywhere.

In this test file, waitForProbe builds a QEventLoop and a repeating QTimer bounded at 20'000 ms. It sets the interaction's probe observer to a lambda that records the end and quits, then runs exec. The run-loop test does the same thing differently. It uses a single-shot guard at 10'000 ms, tracks a timedOut flag rather than a done flag, and stores the quit in finish_. These are two copies of one idea. The shared test header already holds what the Qt tests have in common, so I'm putting runEventsUntil there. It takes an arm function that receives the quit callback, plus a bound that defaults to 20'000 ms, and it returns whether the callback fired first.

This file's 20'000 ms bound carries over unchanged. The run-loop test's 10'000 ms guard changes to the default unless I pass it explicitly; that still needs a decision. The callback captures locals of the helper. Callers must therefore drop it once the helper returns, which is why waitForProbe clears the observer and runUntilFinished nulls finish_ afterwards. A test should still pin down that the probe's end is reported as true.